When the tray watch polls the service site and gets an image it will not take, it says nothing. A signed release refused for its manifest, signature or verification is dropped silently. The watch counts it as a good poll and keeps polling at full rate. It can also keep a cached download whose bytes may be wrong. Users also get no word that the site's images are unsigned when no image key is set, or that the site's manifest has gone stale. A refusal should be visible in Program Status, in the tray and in the records, without repeating on every poll. Refused polls should back off like failed ones.

Today onTransferDone has two paths. When fetched_.failed is set it schedules a back-off. Otherwise it resets failedPolls_ and calls takeFetchedImage. That function returns void and bails out quietly in several cases: an incomplete image, an unaccepted signature, a size mismatch, a manifest that CheckSignedRelease does not return None for, or a VerifyImage that does not pass. For verification it sets the global process.quietCheck to 1 so the reporter stays silent, and the caller sets it back to 0. onTimer also resets it. Every refusal therefore looks like a normal poll. Nothing reaches the status page or the tray, the poll rate does not slow, and the polled image stays cached.

The root cause is that takeFetchedImage throws away the reason it stops. I want it to return the refusal text, or null, and to report through an out-parameter whether the image passed and should be offered. The fetch side also needs to set a refusal on the result: an unusable image key, a missing or bad signature file. onTransferDone then has three branches: a refusal from the fetch, a plain failure, or taking the image. A refusal goes through refuse(), which schedules the back-off so failedPolls_ keeps growing. Only a clean take resets failedPolls_ and tells the notices object the release was accepted. I keep the offer inside the inTick_ guard as before.

Each refusal reason still needs deduplication, otherwise the same refusal would produce a status line, a record line and a tray balloon every period. I put that into a RefusalNotices member whose refused(reason) decides whether to speak; it probably suppresses repeats of the same reason until something changes. The same object tracks the manifest's expiry through manifestSeen. Later, sayStaleManifest asks staleNotice with the current time and speaks only when an image key is in use. I feed manifestSeen only when the manifest was readable, so not for BadSignature or Malformed, because otherwise release.manifest.expires is not trustworthy to read. I pass whether the release was accepted, so that an older but validly signed manifest can still count toward staleness.

I want to get rid of process.quietCheck entirely instead of juggling it. The verify module gains overloads that take a VerifyReporter. The watch passes a local reporter that reports nothing, declines older images and downgrades, and keeps the failure's box text. That text becomes the refusal for a signed release. An unsigned image that fails verification stays quiet, as before. The process state's quietCheck field and any other readers of it still need a look once I remove the flag.

Dropping the cache matters in a few cases. If the manifest names another size or another image, or if verification fails with SizeError, ChecksumError or FSegmentMissing, the bytes themselves may be mixed from two transfers. I call polled_.drop() so the next poll fetches the image whole. Other verify failures, such as the date or an older image, say nothing about the bytes, so I keep the cache for those. Without an image key I add a status line saying images are unsigned, once on entering the tray and again after an offer.

Tests should pin several things. A refused signed release writes one status line, one record line and one tray notice, and not one per poll. A refused poll increments failedPolls_ and lengthens the next delay. OtherSize, OtherImage and the three byte-level verify failures drop the polled image, while a date failure does not. BadSignature and Malformed never touch the manifest tracking. The unsigned line appears only when signatures are not required. The interactive VerifyImage() still reports on the General page.